While an app installs or updates, the launcher store's install state stays at its early starting progress instead of following the real work. The progress bar sits still even on a slow download. The store should pass on the actual fraction as the download and extraction move forward, and that fraction should only ever rise, so users can see that a long install is still going.

The installer now publishes a real fraction through InstallControl's onProgress: 0.04–0.90 for the download and 0.90–0.99 for extraction, rising, at most ten times a second. The store probably still sets its installing state once and does not feed those values into stateFor(). So the store has to forward each value into the app's installing state and emit installStateChanged, which is how the UI learns about it. The update test in this file is where I pin that down. Its fake server hands each file over in one go, so an install over loopback would likely finish before any progress is published. I give the file response a throttle of about a tenth of the body every 40 ms. I use qMax with 1 because a throttle of 0 means "send it all at once", and a tiny body could round down to 0.

For the assertions, I collect progress on every installStateChanged while the kind is installing. Exact middle values depend on timing and rate limiting, so I check the shape. There should be at least three values. The first should be exactly 0.04, the values should be sorted, and the last should sit above 0.04 and below 1. It stays under 1 because extraction tops out at 0.99 before the installed state takes over. The existing checks for the final version, no error and an empty tmp directory stay as they are.